The audio test helpers have more moving parts than they need. `signed16` carries a special case for a negative index that only exists to build silence. `float32` names a temporary buffer just to return it. The helpers should stay simple and uniform, with fixtures that behave exactly as before.

Right now `signed16` skips the write when `loudIndex` is negative. The only caller that passes -1 is `silence`, and it passes a value of 0. Writing 0 at index 0 into a vector that already starts zeroed gives the same samples. So I can build `silence` as `signed16(0, 0)` and drop the guard. That makes `signed16` match `float32`, which already writes without a check. After that, an out-of-range index is simply the caller's mistake. Adding a bounds check would bring back the same branch I want to remove, so I'm not adding one. In `float32`, the named `buffer` local adds nothing, so I'll return the braced initializer directly. I still need to confirm that `AudioBuffer`'s constructor isn't explicit, or the braced return won't compile.

Nothing outside these helpers should change. `silence`, `loud` and `wide` keep their contents, so the existing tests that use them already act as the check. They should still find `silence` holding 64 zero samples and `loud` with 3000 at the first position. I'll run the whole suite to make sure no expectation moves.